When the Images task copies a picture into the destination folder and a folder already exists at the picture's target name, such as dest/pacman.png, the copy cannot happen. The message the user sees about this should be in the interface language. In French it should read "PACMAN.PNG : impossible de remplacer <path> : un dossier s'y trouve", and in English "PACMAN.PNG: cannot replace <path>: a folder stands there". The user's folder and its contents must be left untouched. The application log should keep recording the failure in English, prefixed with "Images: ", whichever language is active.

A neighbouring test already checks that the images task reports pictures that failed to replace existing files, and that the log carries English text even under French. I need a test for one specific refusal from the file layer: the target path is a directory. The failure should reach the done dialog as a single line. It should name the source picture as found (PACMAN.PNG, in upper case) and the full target path. It should be worded through the loaded texts, with French spacing before the colons. Where the file layer's message is currently produced in fixed English, it probably has to become a reason the window can word. That way the shown text is translated while the logged text is still built in English.

The test loops over both languages, rebuilding the scratch folders each time. It creates roms/pacman.zip, snap/PACMAN.PNG, and dest/pacman.png/inside.txt, then loads texts and opens the artwork window for the rom folder. It picks the second kind in kindCombo and points sourceText and destinationText at snap and dest. It runs the task with DoneCloser capturing what is shown, then compares the shown text exactly with a one-element vector, so no other lines are allowed. It also checks that inside.txt still holds "the user's", so the task never removes the folder to make room. It closes the form and settles before the next language.

After both runs, the log is read and the English line "Images: PACMAN.PNG: cannot replace <target>: a folder stands there" must appear twice. That proves the French run logged English too, and that the log wording does not depend on the interface language. The target path comes from Scratch() in both the shown and logged text, so separators follow the platform. The matching texts in the language resources probably need entries for this reason, in both English and French.